The remote-control tools and tests no longer match the project's code formatting. The latency tool, the command-line sender, the remote host, and the server socket test use a different style from the rest of the codebase. Brace initialisers have no inner spacing, some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis. Running the project's formatter over these files produces a large diff. Please bring them in line with the formatter so later behavioural changes stay readable in review. Nothing about how the tools behave should change.

The latency tool opens two UDP sockets. One listens on a port and the other sends. It paces CMD_SEEK_ABS commands at a requested rate, using the sequence number as the value, and records when each one left. It then polls the listener for text broadcasts that start with a known prefix and parses the sequence number out of each reply. Stragglers get two seconds after the last command. At the end it sorts the latencies it collected and prints the median, p99 and max. All of that logic is correct as it stands. The only problem is layout.

The style drift is clearest in the latency tool. Brace initialisers are written as `local{}`, `to{}` and `pfd{listener, POLLIN, 0}` with no spaces. Several statements sit on one long line well past the limit the rest of the tree respects: the usage string, the sendto call with its comparison, the deadline ternary, the timespec construction, the DecodeBroadcast call and the `at` lambda. Continuation lines are lined up under the opening parenthesis, and binary operators trail at the end of the line. The formatter the project uses wants spaced braces, operators such as `=`, `<` and `||` leading the continuation line, and a fixed continuation indent instead of alignment.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would match the configuration only by luck and would drift again the next time someone touches the file. A formatter pass is reproducible and leaves nothing to argue about in review. The other choice is to change the configuration to fit these files. That would reformat everything else in the tree, and it would bless a style these few files happen to have.

The risk in a pure reformat is a change in meaning, so I will check the places where wrapping moves tokens around. The sendto result must still be compared with `< 0` before perror runs. The deadline ternary must keep its two branches intact after it breaks at the `=`. The chained `.count()` on the latency duration must still apply to the whole duration expression. The `at` lambda keeps its empty-check guard. In the test, the gtest streaming message after `EXPECT_TRUE(WaitUntil(...))` is split oddly, but it is still the same `<<` chain. The static shape table in the command tool gets one entry per line, which only affects readability.

The sibling files need the same pass so the whole remote-control area is consistent. That covers the command-line sender with its Options defaults, the Number template and the shapes table. It also covers the server socket test fixture and its expected message vector, and the remote host's usage text and preferences construction. Any other files under the same tooling are probably worth a quick check with the formatter too, since drift rarely stays in just a few places.

No new test is needed, because behaviour does not change. The check is that everything still compiles cleanly and that the server socket tests still pass with the same expected messages. Running the formatter again in check mode over these files should report nothing. A short manual run of the latency tool against a player should still print the same summary lines and the same exit status as before.